When a table is imported from CSV, a value for a fixed-list column is taken exactly as written. An item typed in a different case, or with blanks around it, is therefore not recognised as that item. A paste recognises it. Import should treat such a value the same way a paste does. Every other value should still be read exactly as it stands, so that an exported file imports back unchanged.

In Read_Table_Csv, each field in a record is copied straight into imported.cells at the column the header map gives it. That copy does nothing to the text. A list item written as " Yes" or "yes" arrives as foreign text, and the editor's check then flags it, even though pasting the same text would have matched the item. I want import and paste to agree. The simplest way is to run each field through the same Entered_Value function, using the grid column from tables.grid(table).Column(column). Where it gives no value, I keep the raw field unchanged. That fallback matters: import must not refuse or rewrite values the document could legitimately hold, and the editor's check still judges them. This matching happens before the key check, so the empty-key refusal sees the matched text.

The round-trip test that exports, imports and exports again across every table has to enter its source cells the same way. Otherwise a padded list item would be normalised on import and the two exports would differ. A test should also confirm that a case-shifted list item imports as the canonical item.